When a STEP file or its journal cannot be written, the CAD application emulators (CATIA, AutoCAD, Inventor, SolidWorks, Solid Edge) keep only a bare message string. Callers and tests need to know reliably whether the last write failed, which path it was, and the system's reason.

Today each emulator's publishing step, in CATIA's case `release()`, clears a `std::string write_failure_` and then catches any `std::exception` from `cad::publish_document`, storing `e.what()`. An empty string stands for "no failure", and the path and the OS reason are mixed into one message. The catch is also too broad. A logic error inside publishing would be reported as a write failure and hidden. I want to catch only `cad::publish_error` and keep its structured `failure()`, the `cad::publish_failure` with path and reason. I hold it in a `std::optional`, so `reset()` means "no failure", which is clearer than testing for an empty string.

The same edit goes into all five emulators. Their headers need `<optional>` and `cad/cad_document_file.h`, and the `write_failure()` accessors change type, so callers comparing against a string probably need updating. In a loop over several documents only the last failure is kept. Tests should check that it is empty after a clean run and that an unwritable folder yields the right path and reason.